The list contents now live in the window's session data, not in window-level list calls. This preview/demo program still fills the seed-keyword and long-tail result lists through the window's own numbered-append method. It should populate the same rows through the session so it keeps building and shows the lists as the real app does.

Right now the program builds a window, shows it, and then fills ListId::超级列表框_关键字 with four seeds. It fills ListId::超级列表框_长尾关键字 with each seed plus a tail, a source picked round-robin from five engines, and the seed itself. All of this goes through window.list_append_numbered. Elsewhere the result commands now read and clear window_.session().results directly instead of calling list_row_count, list_column and list_clear on the window. That means list state has moved into the session, and the window-level list methods are probably going away.

I could teach the session its own numbered-append method. That behaviour is only needed for fixtures, though, so I'll call a free helper, list_append_numbered(window.session(), id, row, flag), from the test support header, which I include here. The row contents, the trailing bool, and the n++ % 5 source rotation stay exactly as they are. The helper still needs a look to confirm it numbers rows the way the old method did and honours the bool the same way. A check should confirm four seed rows and forty result rows.